The main-window column tests read the preview and the grid straight after changing the header or the storage format. The preview now gets rebuilt only once the event loop turns, so these tests see stale content. They should check what the user would actually see once the rebuild has run.

Right now the `Preview` helper returns `memo_preview->toPlainText()` directly. The preview is now coalesced: a change only schedules a rebuild, and the rebuild runs when the event loop turns, probably through a timer. So a test that changes the header text or calls `cb_storageformatSelectionChange` and then reads the memo or `grid_model` gets the previous build. I could add a synchronous flush to the window just for tests. That would skip the real deferred path, though, and the other test files already handle this by calling `QApplication::processEvents()`.

So I'll have `Preview` turn the event loop before it reads the memo. Every caller then gets the current text without extra lines. In `HeaderChangeReachesEveryOutputOnlyWhileTheTabIsOn` the xlsx check goes to `grid_model` instead of the helper, so it needs its own `processEvents` after the format switch. Calling `Preview` twice in one expectation, once for the check and once for the failure message, should be harmless, because a second turn of the loop with nothing pending changes nothing. The test should still show that a header edit reaches the text preview and the grid while the tab is on, and that it doesn't reach them while the tab is off.